The case results carry their difference pictures with them, so the PrairieLearn document has no separate record of each case's kept pictures. JUnit output cannot say where each case's difference picture was written. The PrairieLearn report should get its pictures per case, and JUnit should name each case's written picture file, so graders can find it.

The pictures are moving out of CaseResult into a separate CasePictures held one per case. RunCases now fills an optional vector of them, and HtmlReport and CaseSection take them too. PrairieLearnJson currently reads its pictures from the results, so it needs the parallel vector as a new parameter. I put it before `budget` so the default stays. The comment should say the vector holds one entry per case. Callers such as WritePlatformDocs probably need to pass the vector through, and that needs checking.

For JUnit I add `diff_paths` to Suite as a pointer that defaults to nullptr. Existing suites without pictures stay valid, and an empty string marks a case with no picture written, which matches what WriteDiffPictures fills in. The JUnit writer then has to treat a null pointer or "" as no attachment. Tests should cover a suite without paths, a suite with a mix of empty and set paths, and PrairieLearn shrinking when the pictures come from the separate vector.